The live panels do not count or time strokes the same way. The rower's and ergometer panels keep a shared tally, but the coach's, catch-training and per-oar counts each handle it on their own. That tally's count is 16-bit and stops growing at the largest value. It also has no mean of the stroke rates, which the catch-training panel shows.

Every live panel should follow one rule. The first stroke a panel sees only starts the count. Each later stroke counts, with its cycle measured from the stroke before. No rate or average should take a period from the panel's opening or from the clock's zero. Panels that see the same strokes on one source should show the same count. A panel's own count should keep going past 16 bits, and only the shared value should be capped.

The tally today has a 16-bit Count and an Add(period) that counts a stroke whose cycle the caller already worked out. So each panel keeps its own first-stroke flag and last stroke time. The rower panel has mFirstStroke and mLastStrokeT, and CatchFactors has FirstStroke, StrokeCount, Rate, RateSum and RateAverage. That duplication is how panels drift apart. A panel that forgets the first-stroke rule takes a period from its opening or from time zero. The count also stops at the 16-bit limit instead of going on.

I want the tally to own the rule itself. Stroke(t) treats the first call as a start only: it sets Started and LastT and returns false. Later calls count with t minus LastT and return true, so callers know when to publish. An overload Stroke(t, period) covers panels that time their cycles by events of their own, such as handle finishes in CatchFactors. The tally widens Count to 32 bits, and Publish caps only gStrokeCount at the largest 16-bit number. It adds RateSum and MeanRate, so the catch panel can drop its own fields and keep a single StrokeTally Strokes. Opening the panel resets that tally with Strokes = {}.

Elsewhere, the rower tests that read mFirstStroke and mLastStrokeT move to mTally.Started and mTally.LastT. The wrap test now expects the panel count to reach 32768 while gStrokeCount stays at 32767. Tests should also pin down that the first stroke gives no rate and leaves the count at zero. They should check that AverageRate is the count over PeriodSum in minutes and that MeanRate is RateSum over the count. Two panels fed the same strokes should agree whatever the shared counters hold. The coach's panel and each of its oars probably still need moving to the tally too.